When a value is short of significant digits, the choice between widened decimals and exponent format is inconsistent near 0.1. A value like 0.09999999 reads in exponent form, while 0.1 reads 0.1000, even though both round to the same shown digits. Values that look the same at the shown precision should get the same format.

FixedOrExponent returns the fixed text as-is when it already shows ShownDigits digits, when it is zero, non-finite, or already in short scientific form. Otherwise it compares the raw fabs(value) with SmallestWidened (0.1). If the value is at or above that, it widens the decimals. If not, it goes to ExponentFormat. The trouble is that the raw value decides the format, not the value as it will be printed. So 0.09999999 falls below 0.1 and goes to exponent form, even though at ShownDigits digits it rounds up to 0.1000. The comment above the constant is also off: it says three zeros may precede the digits, but a 0.1 threshold allows one.

I want to decide on the rounded decimal instead. I take ShortestDecimal(value), round it with RoundToDigits to ShownDigits, and compare its exponent with -1. This makes the rounding up across a power of ten land on the right side. It also probably covers negative values, since the decimal exponent should not depend on sign. That is worth checking. I will fix the comment to say one zero. Tests should pin these cases: 0.09999999 gives the same widened text as 0.1, a value like 0.0999 that stays below 0.1 after rounding still gets exponent form, and 0.1 and its negative are unchanged.